The tests for collecting the feedback log are weaker than they look. The crash-report test builds its log from one repeated character, so it would still pass if the wrong end of the log were kept. Meanwhile a separate test builds a 5000-line log only to check that the newest end survives. I want one tighter test that proves the newest end of the log is kept even when a crash report is attached, and no separate long-log test.

In the crash-report test, TheCrashReportGetsWhatRoomIsLeft, the log is 40000 copies of 'L' and the expected attachment holds 32768 of them. Because every character is identical, the assertion cannot tell whether collect kept the head or the tail of the log. The only check on direction is KeepsTheNewestEndOfALongLog. It generates 5000 timestamped lines, asserts the attachment is kHeader plus 32768 bytes, and checks that it ends with "line 4999\n". That test only covers the case with no crash report, and it is a lot of setup for one fact.

I would rather strengthen the existing test than keep both. I change its log to 39999 'L' followed by a single 'N', so the newest character is a mark, and expect kHeader plus 32767 'L', then "N", then the crash header and the report tail. This one exact comparison pins several things together: the cap of 32768 bytes on the log, which end of the log is kept, the total size of 65536, and the room left for the report. Once it does that, the long-log test is redundant and I drop it. The edge worth catching is a cut that is off by one or taken from the front of the log. Either would drop or move the mark, and the full-string equality fails on it.